The second pass of the group division runs one group at a time. Each group's remainder depends on the previous one through a table lookup, so the whole pass is one long serial chain of lookups, and that limits throughput on the wide kernels. Kernels should be able to advance the running remainder over several parsed groups in one step. The quotient digits, each group's incoming remainder and the final remainder must stay exactly as they are now, and kernels that don't opt in must keep working unchanged.

Today DivideGroups parses up to kGroupsPerPass groups into groups_of_pass. It then loops, calling Kernel::DivideParsedGroup(running, groups_of_pass[i]) for each one. Every call does kModNineteen[9 * remainder + prefixes[63]], so each lookup waits on the one before. The fix is to let a kernel take the whole run of parsed groups. I'll add a default DivideParsedGroups in GroupDivision that keeps today's one-at-a-time loop, and have the pass loop call it through Kernel:: so a derived kernel can hide it, just as ParseGroups can already be hidden. I prefer this over unrolling inside the shared loop, because the right number of groups per step and the modular weights belong to each kernel.

For Avx512Kernel I take four groups per step. With a, b, c, d as each group's standalone remainder, the remainder after them is 9^4 r + 9^3 a + 9^2 b + 9 c + d. Reduced mod 19, the weights are 6, 7, 5, 9, 1. The incoming remainders for the second through fourth groups are the shorter prefixes of that sum. Only the terms in r wait on earlier groups. The largest index is 28 * 18, and I still need to confirm that kModNineteen (kSmallValues entries) covers it. When count isn't a multiple of four, the leftover groups go through DivideParsedGroup. The guard count - i >= 4 can't underflow, because i never passes count.

A test should run inputs that give pass sizes from 0 up past several multiples of four, starting from every initial remainder. It should check that each group's before, the final remainder and the written quotient digits match the one-at-a-time path.